Writing or reading a packet log is too slow to keep up with a saturated link. The stream uses the platform's default buffer, often 4 KiB, which costs one system call per few kilobytes. Logging and reading back should use a much larger buffer, so capture does not fall behind.

Today EthrOpenLog and EthrReadLog store whatever stream the open helpers return straight into handle->stream. Records are buffered only by the C library's default, which on many platforms is about 4 KiB. That means a flush and a system call every few kilobytes, and it caps both the writer and the reader well below line rate. I want a 64 KiB fully buffered stream. I'll give the handle its own array rather than a static or a heap block passed to setvbuf. The handle already lives on the heap for the whole life of the stream, so the buffer outlives it automatically and nothing new needs freeing. setvbuf must run before any I/O, including the file header write or read. So I will open into a local, call setvbuf, and only then assign the stream.

The header comment should then say records are held in the handle's own 64 KiB buffer. Cap semantics stay the same. A test should check that data reaches the file at close and that read-back still works across buffer boundaries.